Today a code action in the project manifest can only point at a file with "codeFile". Authors want to write short code inline, as {"code": "…"}, optionally with "appliesTo", and have it run like a file-backed action. The upcoming check that flags unknown manifest keys must also not complain about sizes that unpack writes for readability.

Right now `Shorthand` in `JsonFieldReader` accepts a key only as a file reference: it calls `r_.FileText`, so a "code" key would be read as a path. `CAction::Fields` will try `Shorthand("codeFile")` and then `Shorthand("code")`, so `Shorthand` needs two behaviours. For "codeFile" it keeps reading the file. For any other key it takes the string inline with `r_.Str`, but only when the record holds nothing besides that key and "appliesTo". Otherwise it returns false and the full field path handles the record. This keeps a complete action record that happens to carry a "code" key from being collapsed into the shorthand.

The key checker probably decides what is "known" from the keys the reader asked for through `r_.Field`. `Size` with `fromPicture` returns without touching its width and height keys, so they would be reported as unknown. I'll ask for both keys and still ignore their values, because the picture decides the size. Tests should show that an inline action runs, that one with appliesTo -1 works, and that check passes on such a project.